If the main window is closed while a newly entered date is still being applied, the program keeps working after the close. The date may come from pressing Enter, leaving the date box, or pressing Today. It goes on to draw, and it can load a side window again. Once the window is closed, nothing more should be drawn or reopened.

In btn_Now_Click and take_typed_date, the code sets HScroll1 to the rounded day number, and the scroll bar's change handling runs pending events. A close can be processed inside that handling. Today, btn_Now_Click then goes straight on to redraw_current_mode. take_typed_date returns true unconditionally, so its caller carries on drawing as well. That drawing can probably bring frm_alignments back into being after the close. The fix I take is to check exit_requested again right after setValue. btn_Now_Click returns early, and take_typed_date returns !exit_requested. The caller already stops on false, so this needs no new path. I update the comment to say that false now also means the window closed. The angle box has the same pattern, so take_typed_angle gets the same check before reinit_current_mode.

A test should close the window from within the scroll bar's pending events. It covers the Enter, leaving-the-box and Today paths. It checks a zero exit code, that frmSolar is no longer loaded, and that frm_alignments is not loaded again. The typed-angle path needs a matching test.